The language file a procedure opens is one process-wide value, so two platform threads that each set their own language file overwrite each other's, and a lookup on one thread can read the other's file. The language file should belong to each thread. A thread started with START should still begin with the language file of the thread that starts it, so existing procedures keep working without change. The thread runtime should not learn about the language file itself: any library that keeps per-thread state should be able to hand it on to new threads.

Today Runtime::start creates a PlatformThread, joins threads that have already ended, and launches an OS thread. That thread sets tlSelf, does its bookkeeping under the runtime mutex, calls applyInputs, and runs the procedure inside a try. Nothing passes from the starting thread to the new one except the procedure closure. G_LANGFILE and G_LANGFILEISOPEN are plain globals, so every platform thread shares one language file. Making them thread_local fixes that sharing, but then each new thread begins with an empty name and a closed flag, which would break procedures that expect the file their starter opened.

I could make every START caller copy the language file into its closure, but there are many callers and each would have to know about it. Teaching the runtime about the language file directly would make the UI layer depend on vxsmf. So I want a generic hook. A library registers a capture; at each start the capture runs on the starting thread and returns a function, and that function runs on the new thread before the procedure. addThreadSeed returns an id starting at 1, so 0 can mean "none", and removeThreadSeed drops it. The data module registers captureLanguageFile in dataModuleInit and removes it in dataModuleTerm by exchanging the id back to 0.

Libraries can load from any thread, so the registry needs its own mutex. It lives in a function-local static so it exists before any library registers. In captureSeeds I copy the captures under that lock and then call them outside it, so a capture may add or remove seeds without deadlocking. A capture that returns an empty function is skipped. I capture before creating the thread and before taking the runtime mutex, so a capture runs under whatever lock the starter already holds and never under the runtime's own lock. On the new thread the seeds run inside the same try as the procedure, so a throwing seed goes through the same catch that a failing procedure does. A seed removed while a start is in progress still applies to that start, because the snapshot has already been taken.

Tests should check the following. A started thread sees its starter's G_LANGFILE and open flag. A change on the child does not reach the parent. After removeThreadSeed the capture no longer runs. An empty apply function is ignored. A throwing seed is handled the way a throwing procedure is.